A tool button can take its values from a linked action, but nothing goes the other way. When converting an existing button into an action (for example, to share it between a toolbar and a menu), its caption, enabled state, hint, visibility, Down state, image index and click handler all have to be copied onto the action by hand. The button should be able to hand these to an action directly. Down should become Checked, and the click handler should become the action's handler, so that executing the action behaves like clicking the button.

Today TMwToolButton only pulls from an action. TakeActionValues copies the action's values in and records the shared set in linked_. ActionChanged then lets only the values the button still shares follow later changes. To turn a configured button into an action, I will add a const AssignTo(cl::TAction&). It writes Caption, Enabled, Hint and Visible, sets Checked from down_ and ImageIndex from imageIndex_, and copies OnClick into OnExecute. Copying the handler is the important part: Execute on the action should reach the same code. GroupIndex and AllowAllUp are button-only and stay out. I declare the method in the header next to ActionChanged, with a comment that lists what it copies.

The test should go beyond the copy step and check the full round trip. A grouped, Down button with an image, hint and OnClick is assigned to a fresh action. The test checks Checked, ImageIndex, Caption and Hint, then Execute to confirm one click. A second button, in its own group with AllowAllUp so that Down can be cleared, links to the action. It should pick up Down and the image. After the action is unchecked and given a new image, the button should follow both. Once the button sets its own ImageIndex, a later action image change must not override it. That confirms the existing "only shared values follow" rule still holds for buttons that were linked to an action built this way.